Several test files each carry their own copy of a small popen-and-read helper that captures a command's output and, in some cases, its exit status. The copies have already drifted apart, for example one reads with fgets into a 512-byte buffer. We want one shared way to run a command and capture its output, so the tests stay consistent and easier to maintain.

In this file, `run` opens the command with popen and reads it in 4096-byte chunks. It ignores pclose's result on purpose, because Ardour's exit status after the script doesn't matter. The other tests repeat the same loop with small differences: some pass the status back through a pointer, one wraps the command in LV2_PATH and 2>&1, and one uses fgets. I'll move the loop into a shared helper, `commandOutput`, with an optional status pointer, and have every caller use it.

Here I'll keep `run` as a one-line wrapper with no status pointer, so its callers stay as they are and the comment about ignoring the exit status stays next to it. Elsewhere, the package test's local `run` goes away and it calls the helper directly. The netlist test keeps its EXPECT on the status. The helper's behaviour when popen fails, and whether status stays untouched in that case, needs a look. The current tests should keep passing as they are.